The facade behaviour test leaves one case outside its table. That case is Poke throwing an ordinary (non-termination) exception. It is checked by a separate subclass appended after the loop, and it asserts only that Poke returns false. So this scenario never gets the per-row checks: destruction count, touch count and name. It also forces Widget's IsValid and Poke to be virtual only for the test's sake. The case should be one more row of the table, checked exactly like the others.

Right now the test Widget has a Behaviour enum with Normal, Invalid, ThrowTermination and ThrowOther. IsValid throws a runtime_error for ThrowOther. Poke just calls Raise. To cover "Poke throws something that is not a termination", the test defines a local Thrower struct after the table loop. Thrower overrides IsValid to return true and Poke to throw a logic_error. The test wraps it in an AWidget and checks only EXPECT_FALSE on Poke. That is why IsValid and Poke are virtual. It also means this path never goes through the loop's checks of destroyed and touched counters, or of Name.

My plan is a new enum value, PokeThrowsOther, which Widget::Poke uses to throw a logic_error before calling Raise. IsValid keeps returning true for it, because it only rejects Invalid and throws only for ThrowOther. Then the scenario becomes an ordinary table row, and Thrower goes away. A subclass per odd case is the pattern the current code suggests, but it splits the test into two shapes and only checks one fact. Once nothing overrides them, IsValid and Poke no longer need to be virtual. The destructor stays virtual.

The new row expects the object not to be null. Its boolean columns read true, false, false. The expected name is "widget", since Name goes through Raise, which probably does nothing special for this behaviour. The loop then also pins the destroy and touch counts for this case. I still need to confirm that the Poke column in the loop asserts the false result the old check covered.